Drawing the chart from the command line with no display brings up the whole calculator window. It needs a full widget application, builds every control, and replays a user's clicks to get one picture. That costs far more memory than drawing the picture itself. The chart command should draw the same curves and markers the window shows after a mode is chosen, a standard is entered and Calculate is pressed. It should do this without creating any widgets, so a plain GUI application is enough. The window must keep drawing exactly as it does now.

At the moment the form owns all of the chart filling. BindFields looks up Series1 to Series9 in Chart1 with BindSeries, which matches each series by name, casts it to the field's class, and throws EFormError if none fits. GraphBHN clears all nine series. It then fills Series2, 3, 6, 7 and 8 from the fixed curves over the GridPoints grid, and Series1 and Series9 from SelectedCurve. It puts the standard marker in Series4 at heights 1.5 and 0.9. Button1Click then puts the variable marker into Series5 at the same two heights. Because this logic is only reachable through TForm1, the chart-rendering path has to create the form, call FormActivate, click the mode radio button, type into Edit4 and Edit1, and click Button1. That forces a TApplication and the Fusion style even when nothing is shown.

I want the series logic to depend on a TChart and nothing else. I'll put it in TCalculatorSeries, constructed from a chart, with Graph(curve, standardBHN) and MarkVariable(variableBHN). Graph takes the curve as an argument instead of reading BHNcalc::SelectedCurve. That way the form passes SelectedCurve, and the command passes the curve for the requested mode without touching the global selection. I could have copied the filling code into the command, but the two pictures would drift apart over time. Keeping the form and stubbing out its widgets would not remove the widget application at all. With one shared object, the window and the command draw the same thing by construction.

On the form side, chartSeries_ becomes a std::optional member, emplaced in BindFields once Chart1 exists. I still assign Series1 through Series9 from it, because other code such as DescribeChart probably reads those fields; that needs a look. The name-and-class check that BindSeries did has to live in the new class's constructor, and it should still throw EFormError. The form then fails the same way on a malformed chart, and the command can catch that error and return ExitFailedOutput. GraphBHN shrinks to one Graph call followed by DescribeChart, and Button1Click calls MarkVariable.

Elsewhere, the command reads just Chart1 out of the embedded form text. That needs a reader that skips the properties of components it doesn't build, which is the purpose of the Ignore helper on property tables. The session creates a QGuiApplication when the display use is Never, and only sets the Fusion style for real widget runs. The command also needs parsed numbers, not texts, for the standard and the variable, which is why the calc inputs are split out of Calculate. I still need to check how the request gets its standardBHN and variableBHN values.

Tests should pin down a few things. For the same mode, standard and variable, the command's picture should match what the window draws after Calculate. Each series should hold the expected points, with both markers at 1.5 and 0.9 on their BHN. Calling Graph a second time should clear the old points instead of appending. A chart missing a series, or holding one of the wrong class, should raise EFormError, and the command should then exit with the failed-output code.